The group boxes in TForm5 are drawn in the current Qt style, so their frame and caption don't sit where the hand-placed layout expects. Child controls placed near the top of a group, such as the "D" buttons and the check box at y 16, end up overlapping or misaligned with the frame line. The groups should look like the classic etched frame, with the caption sitting on the frame line near the left edge, so the fixed geometries line up again.

Right now the `group` lambda in `TForm5::buildControls` creates a plain `QGroupBox` under `ClientArea`. It sets the object name and the large font, then places the box at a fixed rectangle. The children inside use absolute coordinates that assume a frame starting at about half the caption's height, with the caption at a small left offset. `QGroupBox` leaves the frame and caption placement to whatever style is active. That drifts, and controls near the top stop landing where the coordinates intend. Setting a style sheet on the boxes could move things, but it would still depend on the style and would fight the explicit font. I would rather own the painting.

So I'll add a small `QGroupBox` subclass in the anonymous namespace that overrides only `paintEvent`. It draws an etched frame as two offset rectangles in the palette's Mid and Light colours, with the top at `metrics.height() / 2` of the widget's own font. The caption sits at x 8, backed with the Window colour so it breaks the line, and is drawn in WindowText. Because the box's font is set to `big`, the metrics follow that font. Keeping it a `QGroupBox` preserves the title, `objectName`, font inheritance and any lookups by type. Only the construction in the lambda changes. It's probably worth checking whether any group is checkable, since this paint skips the indicator. A test should check that a control at y 16 sits below the frame line and that the caption rectangle starts at x 8.